Stock report keys in the report menu do not all reach their reports when the user opens them through the normal entry point, the destination dialog. Choosing a stock key, then picking a destination such as a text file, should run that report and write its output. Today the keys are only reachable by calling the report directly, so menu users get nothing for them.

The existing stock report tests call `run` with a report name and check the selection, totals, paging and the scratch table. They never go through the menu path, where `reports::TI` shows the destination dialog and then has to dispatch by procedure name. The likely cause is that installing the report menu does not register every stock procedure, so choosing one of those keys from the menu reaches nothing. I want `reports::installReportMenu` to register each stock key, so that `isReportProcedureRegistered` holds for every row in `reportKeys` that `stock::stockReport` recognises. I prefer this to special-casing stock inside `TI`, because registration is probably how the other report families are found as well.

The test should walk `reportKeys`, treat as stock every row whose procedure `stockReport` returns a value for, check that each of those is registered, and check that there are exactly 48. That count keeps a key from being dropped without anyone noticing. Then it should drive one key end to end. It seeds a thousand products, queues a file name in the seam, and presses the `idArquivoTexto` button in the dialog. It then calls `TI` with "Itens Estoque Custo I Cod" and checks that the written file contains item 1000's formatted line. That proves the dialog route writes the report's line for item 1000 to the chosen file. The test needs the button, dialog, ti and menu-entries headers.